Opening a database never checks what kind of file it is given. If the store or one of its two log files is a symbolic link, a named pipe or a socket, it is still opened and may be written through. Such a file should be refused and reported as damaged. Reading journal records from a damaged store should not read it either.

Today `ModelContainer::open` passes the path straight to the QSQLITE driver, and `readableRemovals` opens its own connection the same way. SQLite opens the store and its `-wal` and `-shm` files by name and follows links. Through a link it would write into whatever file the link names. A named pipe or device is not a store of ours at all. I want a small helper that runs `lstat` on the path and on both suffixes. I use `lstat` rather than `stat` because `stat` follows the link I am trying to catch. A missing file is fine, since SQLite creates it, and I let any other `lstat` failure through the same way. SQLite's own no-follow open flag probably would not cover a pipe, so checking the file type myself covers every case.

In `open`, a problem comes back as `OpenFailure{problem, true}`. The message says "symbolic link" or "not a regular file". For a log file it names that file, built from the last path component plus the suffix. `readableRemovals` just returns an empty list. The header comments need updating to match. Tests should cover:
- a linked store, and a linked `-wal` whose message names the file;
- a FIFO store refused without blocking;
- a fresh path still created;
- `readableRemovals` on a link returning nothing.